The demo only finds its data files (efx/, mesh/ and tex/) in the current directory or in media/ beside the executable. An installed copy, where the files live under a share folder such as share/simmerglass or under the XDG data folders, cannot find them. When nothing matches, the user gets only per-file load warnings, with no hint about where the program looked. The program should look in the usual installed places as well, and when it finds nothing it should say once which folders it checked.

Today FindMediaRoot takes two strings, the current directory ("") and an installed folder, which main builds as the executable folder plus "/media". It returns the first of the two that HoldsMedia accepts, or "". Two candidates cannot express an installed layout or XDG_DATA_DIRS. The empty return also loses the fact that the search failed, so nobody can report what was searched.

I will split this into three pieces. MediaSearchPath builds the ordered list: "", media/ beside the executable, the parent folder plus /share/simmerglass, then simmerglass/ under each entry of XDG_DATA_DIRS. When that variable is null or empty, the list falls back to /usr/local/share:/usr/share. FindMediaRoot walks that list and returns std::optional, so a miss is distinct from a hit on the current directory. MediaNotFoundWarning formats one line naming every folder and shows "" as "the current directory". Keeping the list separate makes it a pure function of two inputs and easy to test. A hard-coded longer chain in FindMediaRoot would be simpler, but it would leave nothing to print.

Edge cases for the XDG entries: empty and relative ones are skipped, trailing slashes are trimmed so "/" yields "/simmerglass", and a trailing colon is harmless. Duplicates are dropped while order is kept. When the executable folder has no slash, the parent is "", which gives "/share/simmerglass". A null executable folder leaves out both folders that depend on it. For that to work, main's ExecutableFolder has to return an optional instead of "". Main also reads XDG_DATA_DIRS and prints the warning to stderr. The header needs <optional> and <vector>. Tests should pin down the order, the deduplication, the handling of "/" and relative entries, the default when the variable is null or empty, the null executable case, and the exact warning text.